On Linux, file names are raw bytes and need not be valid UTF-8. Today such a path cannot come into the program's UTF-16 strings and go back out unchanged. A file with such a name cannot be opened, listed or written back reliably. Any byte path should survive the trip both ways without loss.

The header offers FromUtf8, which returns nothing for invalid input, and Widen, which turns every bad byte into U+FFFD. Neither is usable for paths. FromUtf8 gives no path at all for a non-UTF-8 name. Widen merges different names into the same string, so the name can never become the right bytes again. I'll add a pair of path-only conversions that use the surrogate-escape scheme. Valid UTF-8 decodes normally, and each stray byte becomes a lone surrogate in U+DC80 to U+DCFF. Valid UTF-8 never yields those, so the way back is exact. I'm keeping this away from the general converters so that names inside books stay strict UTF-16.

On the way back, surrogate pairs encode as UTF-8. A lone U+DC80 to U+DCFF becomes its byte again. Any other lone surrogate cannot come from reading a path, so it becomes U+FFFD. Callers in the Linux file layer will probably need to switch over to these functions. Tests should pin down the round trip for arbitrary byte strings. That includes a byte that looks like an encoded surrogate (ED A0 80) or an overlong form, because each of its bytes should be escaped. They should also check that valid UTF-8 is unchanged and that a stray lone surrogate becomes U+FFFD.